The reply-header tests only check that a reply with a great many header lines (300) is rejected with "Too many HTTP reply header lines." Nothing checks where the cutoff actually is. An off-by-one in the stream's counting would go unnoticed: a reply with exactly the allowed number of header lines might be refused, or one line over might be accepted. I want the tests to cover both sides of the limit. A reply at the limit must be read normally, and one line more must fail with that message. Both cases should follow the stream's own limit, not a hard-coded number.

Today the malformed-reply test builds its over-limit reply by hand. It starts with a status line, appends 300 "A: b" header lines and closes with a blank line. It then expects "Too many HTTP reply header lines." That number is only a guess at "comfortably over the limit", so the test can never catch a boundary error. The well-formed reply table, for its part, only contains short replies with at most two headers.

I want a reply sized to the stream's limit itself, MHTTPStream::MaxReplyHeaderLines. I will build it with a small helper that takes a count. It writes the "HTTP/1.0 200 OK" status line, that many "A: b" lines and the terminating empty line. The helper also fixes the convention the test checks: the status line is not counted, and only the lines after it are. If the stream counts differently, one of the two cases fails. That is the point. Whether the stream's counting loop includes the status line or the blank terminator still needs a look when I run this.

I could keep a literal and pick two neighbouring numbers. That would silently drift if the limit is ever tuned, so I refer to the constant instead. The at-limit case goes into ReplyHeadersAndBody, which checks the full observable outcome of a valid reply: SendRequest(3) returns true, status 200 with text "OK", size 0 and an empty body. The limit-plus-one case replaces the 300-line string in MalformedRepliesThrowTheirMessages. The message stays "Too many HTTP reply header lines."

Two test details follow from this. First, the Case struct in ReplyHeadersAndBody holds the reply as a const char*, which cannot keep a string built at run time. Its field becomes a std::string, and the full reply is built once, before the table, so it outlives the loop. The existing literal entries convert without change. Second, each expectation streams the whole reply as its failure note. With hundreds of header lines that would flood the output, so I trim the note to the first 60 characters. That still identifies every existing case by its status line and opening headers.

What the tests then pin down is exact. A reply whose head has MaxReplyHeaderLines header lines parses with no error and an empty body. One with MaxReplyHeaderLines + 1 throws the too-many-lines message. Both replies are ordinary, short-lined heads, so neither can trip the separate "header line is too long" check instead. Both run under the existing watchdogs, which keep a hang on either side of the boundary from stalling the suite.